The Linux battery code pretends to be the macOS IOKit smart-battery service: a numeric service handle plus string property keys such as "CurrentCapacity". Every property read lists the power-supply directory again and opens several sysfs files one by one. The kernel-facing layer also holds the battery arithmetic: unit conversion, minutes remaining and external-power detection. That is wasteful, awkward to test without a real sysfs, and mixes reading the kernel with interpreting it. The kernel layer should only report each supply's properties as published, each absent where missing, and leave the battery meaning to the metrics code.

Today this file exposes matchingBatteryService, releaseService and batteryProperty(service, key). Behind them, batteryOf calls batteries(), which calls supplyNames(). That lists /sys/class/power_supply, sorts the names, and then reads each supply's type and scope files to keep only system batteries. After that, each key is answered by reading separate attribute files: energy_now or charge_now, status, time_to_full_now, power_now, and so on. A single "TimeRemaining" lookup can therefore enumerate the directory and open half a dozen files. "ExternalConnected" enumerates everything again to look for an online Mains or USB supply. The capacity division by 1000, the fallback from draw, and the ×10 on temperature all live here, in a layer that should only be reading the kernel.

The kernel already publishes all of this in one place: each supply's uevent file, as POWER_SUPPLY_KEY=value lines. I'll read that file once per supply and turn it into a plain record. The header gets a PowerSupply struct with optional fields for type, scope, status, online, the energy and charge triples, power and current now, cycle count, the two time estimates and temp. readPowerSupplies() returns every supply sorted by name. isSystemBattery becomes a member: type "Battery", and a missing scope counts as "System". I considered keeping the per-attribute reads and only caching the names. That would keep the IOKit-shaped handle in the os layer and still leave the logic untestable without files, so I'm choosing the uevent record instead.

parsePowerSupplyUevent takes the name and the file contents so a test can feed it a string directly. It walks the lines, and the last line may lack a newline. It skips lines without the POWER_SUPPLY_ prefix or without an '='. The value is trimmed with text::trimmed, which moves out of SystemFiles into KernelText so both places share it. Two small constexpr tables map key names to pointer-to-members, one for numbers and one for texts, so adding a property is a single table line. A field is only set while it is still empty, so the first occurrence of a key wins. Empty text values are ignored. A garbled number leaves the field empty, which means a later duplicate could still fill it. I'm fine with that.

Kernels before 5.8 leave POWER_SUPPLY_TYPE out of the uevent. When type is missing I fall back to readSystemLine on the supply's type file. A missing or unreadable uevent becomes an empty string, giving a record with only the name and possibly the type, so it will qualify as a system battery only when its type file says "Battery". The uevent read is capped at 16 * 1024 bytes, which is plenty for these files.

Everything interpretive moves to the metrics side. There, batteryProperties(battery, externalConnected) needs to reproduce the old behaviour: energy preferred over charge, negatives rejected, divided by 1000; minutes from the kernel's estimate, else from now, full and the absolute draw; the temperature scaled to hundredths; isCharging and fullyCharged from the status. Battery::service becomes the battery's place among the system batteries counting from 1, with io_service_t and IOReturn probably coming from the metrics host records now. readSystemNumber joins SystemFiles for any single-file numeric reads that remain. I still need to check every caller of the removed batteryProperty and matchingBatteryService and move them over.

Tests should pin down the parser above all. A realistic BAT0 uevent should fill the right fields. Lines without the prefix or without '=' should be skipped. Trailing "\r" and spaces should be trimmed. The first of two duplicate keys should win. A non-numeric value should stay absent, and an empty file should give a record with only the name. isSystemBattery should be checked for a Device-scoped mouse battery and for a missing scope. batteryProperties should be tested on its own for the charge fallback and for a missing time estimate while charging and discharging.